The flag add/edit dialog has two wording problems. The checkbox label doubles its verb and reads "不允许用户修改修改". When the dialog is editing an existing flag, the confirmation still asks whether to submit an *added* record. Users should see a clean label and a prompt that matches what they are actually doing, either adding or modifying.

Today `TfrmZqPuFlag_Add` builds `m_canEdit` with the label "不允许用户修改修改". The repeated word is a typo, so the fix is just the literal "不允许用户修改". In `Confirm()`, the prompt passed to `Msg::Confirm` is always "您是否确认要提交添加记录？", even though the same dialog serves edits. The dialog already knows which mode it is in through `Editing()`, so I choose between the add text and a "修改" text on that. I avoid a separate field or an extra caption argument for this, because `Editing()` is the existing source of truth. The "提交" button text and the save logic after the prompt stay unchanged.

This is part of a wider pass tidying user-facing wording across forms, such as window titles and prompt text. A test should open the dialog both for adding and for editing. It should assert the confirmation text in each case and check the checkbox label. Any existing test that asserts the old strings probably needs a look.